The tests build and send a synthetic key press through the game window's translations in two separate places: a lambda in the key-translation test and a `press_q` helper in the timing tests. The two copies can drift apart. Every test should press keys the same way, through one shared helper on the game test fixture. The stamping setup that two fixtures repeat should also live in one place.

Right now, KeyEventsReachTheGameThroughTheWindowsTranslations has a local `send` lambda. It fills an XEvent with KeyPress, the display, the game window and its root, and same_screen, then calls XSendEvent with KeyPressMask and processes pending events. The timing tests' `press_q` does the same thing with key_q hard-coded. The Period and Delay fixtures also repeat the same three lines to clear `stamped`, reserve it and set `copy_observer` to `stamp`.

I'll put one static `send_key(keycode)` on `GameTest`, next to its other static helpers. A static member lets `play_then_q` call `game::GameTest::send_key(key_q)` without needing a fixture instance, the same way it already calls `play()`. Inside the class I have to qualify `game_window` and `process_pending` with `pbx_test::`. The keys test then switches to `send_key`, `press_q` goes away, and a small `start_stamping()` replaces the duplicated observer setup. Behaviour shouldn't change, so the existing assertions on ship_x, fired and state are the check: key 31 still does nothing and Q still stops the game.